Several C++ sources no longer match the project's clang-format style. Some include blocks are out of alphabetical order, a few lines run past the column limit, and some statements are wrapped by hand in a way the formatter would not produce. This affects the Qt dialog view, the report window's PDF error path, the list view's clipping check and the desktop test helper. Because of this, running the formatter over the tree rewrites these files, and that whitespace noise buries real edits in later reviews. The files should be brought into line so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the dialog view, the include block lists QCheckBox before QApplication. The test helper has the same problem, with cstdlib before cstdio. In Show(), the two clamping calls to rc.moveLeft and rc.moveTop run well past the column limit. So does the if-with-initializer that takes a QTreeWidget via qobject_cast, and so does the textEdited connection in Wire(), whose lambda body is indented as if it started a fresh statement. The opposite problem also appears: the rc.moveCenter call is split across two lines even though it fits on one. Outside this file, there are more long lines: the CQtMessageBox::Warn call in OnPdf, the nRoom computation in IsCut, and the atoi assignment in the frame-extents helper, whose sscanf condition is also wrapped differently from how the formatter would lay it out. All of these look like hand edits made without running the formatter afterwards.

I want the formatter to produce the result, not to tidy these spots by hand. If I guess at its layout, the next formatter run may just move things again, which defeats the purpose. So I accept its choices even when they look awkward. The textEdited lambda ends up deep under the QObject::connect argument column. The moveLeft and moveTop calls break right after the opening parenthesis. The sscanf condition keeps the npos test on the first line and breaks inside the sscanf argument list instead of before the ||. Fencing these regions off from formatting, or adjusting the style settings to fit the existing code, would also silence the noise. Both are worse choices, because the exceptions would spread.

The main risk is accidentally changing a token, so I check that each rewritten statement is the same expression, only laid out differently. In the textEdited lambda, the early return on m_nUpdating stays, as do the QtToCp932 check that records m_pForeign, the reset when m_pForeign equals pEdit, and the Input call that captures strTyped by reference. The clamp in Show() keeps its exact bounds: rcAvailable.right() + 1 - rc.width() and rcAvailable.bottom() + 1 - rc.height(). The tree loop still scrolls to currentItem only when one exists. Reordering the includes should be harmless, because these headers do not depend on each other's order. I still want a build to confirm that nothing relied on the old order.

Other files probably drift the same way. I should run the formatter across the whole source tree rather than only the files I already know about, so the cleanup finishes in one pass. Keeping this work separate from any behavioural edit keeps it easy to review: it should contain nothing but whitespace and include order.

No new test is needed for behaviour, since none changes. The existing unit and end-to-end tests should still pass, especially those covering dialog placement and the frame-extents parsing in the desktop helper. What should be pinned down is idempotence: running clang-format in dry-run or check mode over these files should report no differences. That check is the property worth keeping from now on.